Cancelling an audio-folder scan does not take effect promptly: once the walk is inside a folder with many files, it keeps going long after the stop is raised. A stop should end the walk at the next entry, so large libraries cancel quickly.

walk_audio_folder takes a stop callback, but it probably only consults it between folders, for example when it is about to descend. A single folder with thousands of files is then walked to its end, and sibling folders may still be listed after the user has asked to stop. Checking more often at the folder level would still leave a large folder unbounded. So I want the callback asked once per directory entry, whether that entry is a file or a sub-folder. When it returns true, the walk returns at once without listing anything further. Whatever is already in found stays there, and the folders already recorded in listed stay recorded.

The test should pin the exact granularity, so I use a counting callback that turns true on its eleventh call. I build four sub-folders of ten files each under the root. The test expects the first entry of the root to be a sub-folder, and that entry takes one call. Nine of that sub-folder's files take the next nine calls, and the eleventh call stops the walk. found should then hold exactly 9 paths, and listed should hold only 2: the root and that first sub-folder. The exact counts only add up if sub-folder entries count toward the stop as well as files, which is the behaviour I want to fix in place.